When a window's language-change handler asks the pack for another language while a switch is still being handed out, the request runs in the middle of the broadcast. The pack and its windows can then end on different languages. Windows shown or created during a switch also take the old language. The pack and every window should end on the last language asked for.

Today SetLanguageNumber calls BroadcastLanguageDetail with the old FLanguageNumber and only stores the new number afterwards. If a client's handler calls SetLanguageNumber again, that nested call broadcasts its own language and sets FLanguageNumber. The outer call then goes on handing out its own detail to the remaining clients and overwrites the number. Clients reached earlier keep whichever language they last got. A form shown from such a handler asks the pack for LanguageNumber, which still reports the old number at that point, so it shows the old language.

I'll mark the pack as switching. A nested request only records the wanted number, and the outer call loops, broadcasting again until nothing more is requested. A scope guard clears the flag and the pending request even if a handler throws. A handler that keeps flipping languages must not hang the program, so the loop stops after 64 rounds. After the last broadcast FLanguageNumber is set to that round's language, so the pack and every client still agree.

For forms I'll add a way to read the target language during a switch, since LanguageNumber must still report the old one while broadcasting. MForm::SetLanguagePack and DoShow need to use it.

Tests should pin three things. A handler that moves from language 1 on to 2 leaves the pack and both clients on 2, and the handler sees 1 then 2. Endlessly flipping handlers still end consistent. Forms shown or created during a switch get the new language.